The XY plot window of the potentiostat analysis has two problems. First, when the sample list holds more than one run (the counter starts again), every run's points go into the same curve, and the Tafel fit and the charges mix all the runs. The window should work on one run at a time, the last run by default, and the user should be able to pick another run in the window. Second, the lin-mode export cuts the current to the chosen precision. A current should keep the decimals its measuring range resolves, in the unit shown.

Today GraphXYModel builds its curves from the whole m_samples vector. ConvertXySamples takes a const vector reference and computes each time step from the previous sample's counter. So a second run's samples simply continue the first run's curve, and the Tafel fit and charge sums run over both runs. I want the model to track a selected run, with m_run = -1 meaning the last one. Runs(), Run() and SetRun() should sit on top of SplitRuns. RunSamples() should hand out a subspan of the samples, so ConvertXySamples takes a std::span instead of a vector and I avoid copying. When there are fewer than two runs, RunSamples returns the full list. Run() clamps an out-of-range m_run to the last run, so a shrinking list can't index past the end. SetRun clears the Tafel lines, because lines fitted on one run mean nothing on another, and then rebuilds. The Qt window needs a small run combo box, visible only when there is more than one run. A test should check the default is the last run, the point counts, the charges of each run, and that the Tafel points follow the switch.

For the export precision, XyExportText formats x and y with one shared `precision`. A small current in nA or mA loses meaningful digits that way. I'll add currentDecimals to XySample, filled from CurrentDecimals(m_range) for both measured samples and reference points. AddPoints shifts that count by −3 for nA and +3 for mA, clamped at 0, and stores it as xDecimals or yDecimals on XyPoint, depending on the orientation. The export writes the larger of `precision` and the point's own count, so the user's setting still works as a minimum. Log mode doesn't set these fields, so they stay 0 there. Existing export expectations change (1,5 becomes 1,500). New tests should pin the nA case and the mA case with the CurrentX orientation.